When a report's PDF or Excel export is saved under a name that ends in "/", "/.", "/..", or is just "." or "..", the preview treats it as a bare name and adds ".pdf" or ".xlsx". The file then lands inside that folder as ".pdf", "..pdf" or similar, instead of the save being refused. Such a name means the folder itself, not a file. The save should be refused with the usual error, or reported as a missing folder, and nothing stray should be written.

Today saveAsPdf and exportToExcel trim the chosen name, and if QFileInfo reports no suffix they append ".pdf" or ".xlsx". A name like "docs/L/../sub/" has an empty file name and so no suffix. It becomes "docs/L/../sub/.pdf", a hidden file written into the folder. "nuevo/." fares no better, because a lone "." gives no suffix either, so it turns into a file called "..pdf". The suffix rule never asks whether the name refers to a folder at all.

I want one predicate for "this name is a folder" that both the preview and the writers' path handling can use. Then the preview's decision and what SystemPath resolves cannot drift apart, which is why NamesFolder belongs beside SystemPath and not as an inline check in the preview. The preview's two copies of the suffix logic collapse into a small withSuffix helper that leaves folder names untouched and passes them to ReportOutput::writePdf or writeExcel, which should refuse them. For that to work, SystemPath has to keep the trailing "/" that QDir::cleanPath drops. The link-following helpers then need to compare entries without that slash. Workbook::save's empty-file-name test also probably needs a second look once the name arrives intact. The cases to cover are ".", "..", a trailing "/.", "/..", and a name that has surrounding spaces before trimming.

The tests should run each writer, both through the preview and called alone, with a name ending in "/" for a folder that exists, one for a folder that does not, and one ending in "/.". In every case nothing should be written. An existing folder should be refused with that writer's message, and a missing one should be named as missing.